Two problems with dates in the tally command line. First, when invoice, report or export gets a date range that ends before it starts, such as 2024-02-01 to 2024-01-31, the command quietly succeeds. Invoice says there are no billing times, and export prints just its CSV header. That hides a typo. It should be a usage error that names both dates. Second, if a log's In record has a damaged year, a report by day can show a nonsense date such as "-001-12-16". Such a day should be left out, and the report should print a warning that points to tally check.

Today a reversed range reaches the pair selection and simply matches nothing. The existing invoice test expects a reversed range ("2004-06-13", "2004-06-07") to exit 0 with "No billing times within the specified period". The export test expects "2004-06-03", "2004-06-02" to print the bare CSV header. Both behaviours treat an obvious input mistake as a legitimate empty query. I want invoice, report and export to reject it the same way they already reject a bad --rate, through the same usage-error path. The message should be exactly "the range ends (2024-01-31) before it starts (2024-02-01)", so the user sees which two dates clashed. Equal start and end dates must still be accepted, because a one-day range is valid. Only strictly earlier end dates fail. The check probably belongs wherever range arguments are parsed for all three commands, so they cannot drift apart. Those two old expectations have to go, since they now contradict the new rule.

The second problem is in the day grouping of report. A record like "Mon Dec 16 09:00:00 -001" parses to a year outside anything a calendar label can show. The grouping still formats it, producing a nonsense day. I want such days skipped rather than guessed at. After the output, the report should print one warning line to stderr: "tally: warning: 1 day with a damaged date left out (tally check lists what is wrong)". The exit code stays 0 because the rest of the report is good. I'd rather not make this fatal, because one bad record shouldn't block a report of everything else. I don't want to silently drop the day either, since the user would lose hours without knowing. I still need to look at how the count is worded for more than one day.

The totals must exclude the skipped day too. The total row should cover only the good days, counting 2 days and 9:00:00, with its date span running from 2024-03-04 to 2024-03-05.

For tests, I'll extend the money-arguments test to loop the reversed range over all three commands, and rename it to cover both kinds of usage error. I'll add a report test with the damaged day sandwiched between two good days, using --by day --tsv. It should pin the exact stdout rows, the stderr warning and exit code 0.